Saving AVI during playback uses two copies of the same screen-capture code. The window's display grabber sits in the app layer, and the command-line play command keeps its own panel grabber. Both should use one grabber so AVI capture behaves the same from the window and from the command line.

Today TLiveForm builds its grabber from app/window/display_grabber.h, a CDisplayGrabber in orvan::app. The command-line play path defines its own PanelGrabber. It repeats the same logic: it sizes the buffer with a first DisplayManager->Capture call, then fills it and checks pitch times height against the buffer size. The grabber only depends on the display manager and the IScreenGrabber interface, so the app layer is the wrong home for it. I considered having the CLI include the app header. That would pull window code into the command path, so instead I move the class to display/display_grabber.h, in namespace orvan.

In this file that means changing the include and qualifying the construction in TLiveForm's initializer as orvan::CDisplayGrabber. I also split the initializer list onto separate lines. The CLI drops PanelGrabber and uses CDisplayGrabber. Build files probably need the moved source listed under display. A test should pin down that an AVI saved during play still has video pictures and matching audio blocks.